The line monitor can now log the calls it decodes to a file, but the main window offers no way to look at that log. Users want to open the call history from the View menu, beside the Waveform Viewer and Line Monitor, and see it up to date each time they bring it up.

The main window reaches its tool windows through setters like SetLineMonitorWindow, which main() calls with objects it owns. It also keeps a View menu action per window and has a Show method for each, such as ShowLineMonitor, which checks the pointer and then shows and raises the window. The call log window is constructed in main() with the default call log path and the main window as parent, and handed over through a new setter. So this file needs three things: the include for the call log window, a "&Call Log" action placed between Line Monitor and Signal Measurements, and a ShowCallLog method. I follow the existing pattern instead of having MainWindow build the window itself, because that keeps construction in main() and lets tests substitute their own windows.

ShowCallLog must tolerate a null pointer, as ShowLineMonitor does, since a host might never set the window. After show and raise it calls Refresh. The line monitor keeps appending records while the log window stays open or hidden, so reloading every time the menu item is picked is what keeps the view current. A test should check that the action exists under View and that triggering it with no window set does nothing.